The source list is too forgiving. Text such as "search," or "search,,bangumi" seems to be accepted even though a name is missing, and it should be rejected as a whole. Also, when every source misses and a later search source runs into a verification block, that block is dropped from the result, so the titles that follow keep hitting the search. Separately, the source description should be usable from just the answer details.

`ParseSources` currently iterates `SplitText(text, ",").Items()` and trims each item. Judging by the need for this fix, that splitter probably skips empty pieces, so a stray or trailing comma goes through unnoticed. The function then needs a separate `sources.empty()` check to reject empty text. I'll split by hand with `find(',')` on a shrinking `string_view`, trimming each piece. An empty piece then matches neither name and hits the existing `nullopt` branch. The function returns once no comma is left. This also covers empty or all-blank input, because the single empty piece fails the same way, so the separate empty check goes. A test should reject "search,", ",bangumi", "search,,bangumi" and "", and still accept " search , bangumi ". This matters beyond the command line: the watch list's `source` field is parsed with `ParseSources` and must give exactly one source.

In `CheckSources`, when nobody answers, the shown outcome takes the first source's outcome and message. It then copies over `requests`, `bangumiReport` and `bangumiFailed` from the running outcome. `verificationUrl` is not copied, so a block met by a later search is lost, and later titles ask the search again. I'll copy it too. The test should order Bangumi before search with the search blocked, and check the URL on the outcome. `SourceDescription` will take `AnswerDetails` so the notification body can use it with just the item's details. An inline overload for `CheckOutcome` in the header keeps existing callers working.